The virtual recorder's fault script (DORVIK_VIRTUAL_FAULTS) can only make an opcode fail with a sense code a fixed number of times. It leaves the medium untouched. That rules out several failure modes a real burner shows. A failed write can leave the track damaged so that later writes into it are refused. The disc can vanish mid-session. A fault can hit only the track close and not the session close, both of which use the same CLOSE TRACK/SESSION opcode. A fault can also keep failing indefinitely. Recovery code needs these cases, so the script should be able to express them.

Today a Fault is an opcode, a first occurrence, a count and a sense. FaultScript::Next takes only cdb[0] and returns the sense to report. The recorder copies that sense into its reply and does nothing else, so every scripted failure "changes nothing." The grammar is OPCODE[@N][xCOUNT]=KEY/ASC/ASCQ, and COUNT must be a finite number.

I want to extend the grammar in three ways. An optional .FUNCTION narrows 5B to close function 1 (track) or 2 (session). A count of "*" means every occurrence from N on, stored as a kForever sentinel of 0xFFFFFFFF. The answer may carry an effect, damage or remove, either alone or after a sense with '+'. Given alone, damage defaults to 03/0C/00 and remove to 02/3A/01. Matching on the close function requires the CDB itself, so Next needs the full cdb and its length rather than just the opcode. Next also has to return the whole Fault so that the caller sees the effect. I considered leaving effects to the caller, keyed by opcode. I rejected that because the effect belongs to the particular fault entry, which should travel with its sense. Occurrence counting now has to run per command rather than per opcode, so that 5B.1 and 5B.2 count separately. I still need to check how Entry tracks this.

The caller, VirtualRecorder::Send, will apply the effect. Remove clears mediumPresent_ and the simulated NWA. Damage applies only to a real WRITE(10) of at least 10 bytes on a writable, non-simulated disc. It marks the track being written damaged through Disc::Damage. From then on the track's view drops its NWA, and CheckWrite refuses writes with an invalid-address error, which this file's comment gives as 05/21/02. I should decide what the parser does with a FUNCTION on an opcode other than 5B, probably reject it. The same question applies to a malformed "x*" and to an empty effect after '+'.

Tests should pin down several things: parsing of every form in the new example string; that 5B.1 does not fire on a session close; that x* keeps failing; and that the default senses apply when an effect stands alone. After remove, later medium commands should answer 02/3A/01. After damage, READ TRACK INFORMATION should show the Damage bit without an NWA, and the next WRITE(10) should be refused. A damage fault on a simulated write should leave the disc unchanged.